The undo history only caps how many steps it holds, not how much memory they take. Each muscle load or large deletion keeps a whole muscle for undo, so a few loads can use a lot of memory. The history should also stay within a memory bound. It should always keep the newest step, and it should tell the operator when older steps can no longer be undone.

Today `DigitizerApplication::record` passes the step to `history_.record`, which returns nothing. `EditHistory::record` pushes the step and drops the front step once `done_` grows past `depth_`, so the only limit is a count. Each load keeps the replaced muscle's heads inside a `WholeMuscle` op, so memory grows with the size of the muscles, not the number of steps. The operator also never learns that old steps have gone.

I'll have the history weigh each step and keep a running byte total. It should trim by memory only when the total passes a floor. The bound is the floor or a multiple of the current muscle's size, so `record` needs the live `heads_`. It then returns what it forgot, with a step count, bytes, the `what` of the newest step dropped, and whether memory forced it. The application reports the memory case every time, giving the count, MiB and that name. The depth case is reported once per application, using `toldHistoryFull_`, because at full depth every new step drops one and a message each time would be noise. Names reach the log from files, so the logger should print control characters as plain text.

Tests should check that repeated loads stay under a floor set by the test. The newest step must survive even when it is larger than the bound. The byte count must follow undo and redo. The "full" message must appear exactly once.